Several behaviours of controller discovery and feature transfers have no tests, so a regression in any of them would go unnoticed. Nothing checks that a collection is matched on both usage page and usage. Nothing checks what happens when an enumeration entry has no path, or that the device kind is recorded even when no collection matches. Nothing says which failed transfer drops the link, or that a short get-feature reply counts as a failure. Nothing checks that the electrode counts of an unrecognised device still shape frame reads. These outcomes should be covered by tests.

The discovery tests today cover a few paths: the kind is recorded before the usage test and a failed reopen is reported, nothing opens without the vendor collection, a missing controller fails every command without a transfer, and a failed transfer closes the link so the next command finds the device again. FrameBlocks resets the world from a SimProduct alone and asserts that ReadStatus() returns 1 before checking how many reports a frame read takes. That leaves several edges unstated.

For discovery I want three more cases. Calling link().open(kVendorUsagePage, 2) finds no collection, yet state().kind must still be MainKindApplication and no handle may stay open. A simulated pen collection with usage 1 on a different page must be skipped, so ReadStatus() still succeeds and reports 24 tx channels. That only holds if the match needs page and usage together. An enumeration entry without a path should end the search: the open returns kInvalidHid, and the kind at that point is the digitizer's, because it comes before the pathless entry. A full ReadStatus() then gives -1 and leaves the kind at KindNone, the link closed, and no handles open.

Transfers need a clear rule about which failure counts. A query sends a set-feature and then fetches the reply with a get-feature. The controller answers the last request it understood, so a failed set-feature inside a query should not close the link: the get-feature still runs and the answer is used. A failed get-feature in a query, or a failed set-feature in a write, fails the command and closes the link. I parameterise this with a std::function for the command and the index of the failing transfer, counted from the combined set- and get-feature totals taken after a first good ReadStatus(). I zero txChannels first. That way, in the one surviving case, I can check that the value 24 really came back and that getFeatureCount() reached 2. Open-handle counts must match the link state in every case.

A get-feature that returns fewer than 64 bytes leaves the request bytes in the buffer. It has to count as a failed transfer whatever the command. I test 0, 1 and 63 bytes, since 63 is the boundary. I cover status, id, touches, and the third get-feature of a raw frame read, so a short reply in the middle of a multi-block read is caught too. Each case also checks that the following command finds the controller again.

Frames for an unknown device need a case as well. Its status read fails, but the electrode counts it reports should be kept and used. I add an optional SimElectrodes field to FrameCase, defaulting to std::nullopt so the existing entries stay as they are. With counts 24, 48, 40 on a KVM the frame is 25 by 42 cells, not 25 by 50, and a threshold frame takes 17 reports. The test expects ReadStatus() to give -1 when electrodes are set and 1 otherwise, and checks rxChannelsR against simElectrodes(config).rxR.

The simulator probably needs new pieces for all of this: penCollection, pathlessEntry, failTransfer, shortReplyAt and shortReplyBytes on SimConfig, an electrodes override and a simElectrodes helper, updateConfig on a live controller, and separate set- and get-feature counters. I still need to check which of these exist. I also need to check that the link code actually behaves as these tests expect, especially the rule that a failed query set-feature does not count, the short-reply check, and keeping electrode counts after a failed status read. The file needs <functional> and <optional>.